Several fuzz harnesses each carry their own copy of the same helpers. They each have an iconv-based UTF-8 to UTF-16 oracle, and some also define a local Panic handler. The copies differ slightly and can drift apart, so a fix made in one harness does not reach the others. I want each helper defined once in a shared place that the harnesses use, and their oracle behaviour kept the same.

This URI parser harness defines IconvUtf16 in its anonymous namespace. It opens a static UTF-8 to UTF-16LE converter and resets it on every call. It converts into a buffer of four times the input size plus four, returns false when iconv fails or leaves input unconsumed, and otherwise packs the byte pairs into a std::u16string. The UTF harness has a near-identical copy that fills a std::wstring. Because of that, the shared oracle probably has to provide both output types, or a template, and I need to check how IconvOracle.h handles it. I keep the semantics exactly as they are: refuse on error or partial input, little-endian pairing, and reset before each conversion. That way the harness assertions ("must carry a '?'" when iconv refuses) stay meaningful.

The alternative is to keep the copies and add a comment telling people to keep them in sync. That still lets them drift, so I'm moving the helper to the common Fuzz directory instead. Here the include of iconv.h becomes IconvOracle.h, and the fuzz-includes line gains the path to the VyraCommon Fuzz directory so the header resolves. This harness needs no extra source, because the oracle is header-only. The Panic stubs in the other harnesses move into a shared FuzzPanic.cpp that each of them lists in fuzz-sources. A quick check should confirm that each harness still builds and that valid and invalid UTF-8 inputs give the same accept or refuse results as before.